Several source files have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and continuation arguments are misaligned. Other long signatures and one-line statements are wrapped differently from how the formatter would do it. The sources should match the formatter's output with no change in behaviour, so that real edits are not buried in formatting noise.

This file has three formatting deviations. First, sys/socket.h sits above poll.h in the system include block, which breaks alphabetical order. Second, in accept_answer the early return on a missing video payload type is one long line that probably exceeds the configured column limit. Third, in run_until the continuation argument to handle_receive is indented one column short of the open parenthesis it should align with. None of this touches behaviour. The logic stays identical: find_if picks the matching payload, video_pt_, rtx_pt_ and codec_ are assigned, and receive errors still map through Error::rtc. So I only reorder, wrap, and realign.

I'm doing this by hand to exactly what the formatter would produce, not by tweaking the config to tolerate these lines. That keeps it consistent with the other files being normalized in the same sweep: the RTCP writer, synthetic source and Rtc::write get the same treatment of joined signatures, aligned ternaries and collapsed short ifs and cases. No test needs to change. The check is that the build and existing tests still pass and that a formatter dry run reports no diffs.